The fault-test helpers describe how a launcher is started with a struct called LaunchSpec, built by SpecFor, and variables named spec. The name is vague next to RunOptions. I want it renamed throughout the fault suites and the shared helper header and source, so every test reads the same way. Behaviour stays unchanged.

The shared fault-test helper header declares a struct that holds what StartLauncher needs: the installed program, its argv0, the RunOptions, a flag for running as nobody, and the gate pipe ends. It is called LaunchSpec, and SpecFor builds one for a bundle. StartLauncher and RunTimed take it by const reference. Every fault suite passes the struct on, and some first fill in the gate fields or asNobody. In the guard-race test there is a two-element array of these, one per competing program. Each round the array gets fresh gate fds before both launchers start. I am renaming the type to LaunchPlan, the factory to PlanFor, and the parameters and locals to plan or plans.

This is a pure rename, so I rename the declarations in the header and the definitions in the helper source, including the doc comment that names the type. Then I update each caller: the race test, the two-bundles test, the killed-launcher test and the Info.plist test. I will grep the project for any other LaunchSpec or SpecFor use. The build should fail on any I miss. No test needs to change beyond the names, and the existing suites should pass unchanged.